In the boundary editor, a drag or an interpolation that leaves every stored boundary value exactly as it was still marks the scan as having unsaved edits. For example, a Liner drag above row 0 over empty boundaries gets clamped back to row 0. After that, closing the window or switching scans asks the user to confirm that they want to throw edits away, even though nothing changed. Only an actual change to a stored value should count as an unsaved edit.

Right now `_on_SegData_Edited` calls `storeEditedRow` and then always calls `held_scan.store.edited(record)`. `_update_interp_regions` does the same whenever `interpolateKeyFrames` reports that it did not skip the request. So "the editor touched the record" gets treated as "the record differs from what was loaded". The signal from the plot does fire when the stored value doesn't move: a drag the editor holds at row 0, a row handed back as the editor draws it (float rows, gaps as NaN), or a first key frame that is only marked. Comparing snapshots of the whole record before and after each edit would work, but it costs a copy per drag. The writing routines already visit every cell, so they are the cheap and exact place to notice a change. I'll have `storeEditedRow` return whether any stored float actually changed, and give `interpolateKeyFrames` an out-parameter `changed`. Its existing return value keeps meaning "skipped or not", which the debug log depends on. Then `edited` is called only when something changed. The slab selection and GUI refresh stay unconditional, so the view still follows the drag.

The comparison has to happen after the cast to float, and NaN gaps must compare equal to NaN, or a redrawn row would still look like an edit. Callers in other files of either function need checking. Tests should cover these cases: a drag along the stored row leaves `unsaved` false and close asks nothing, with Interpolation on too; a drag off the row sets `unsaved`; a first key frame, and a fill with rows already held, stay saved; a real fill marks the scan unsaved.